Long LZ matches copied from at least 16 bytes back are still moved in chunks of at most eight bytes, which slows decompression of repetitive data. I want these copies to go faster and still give exactly the same window contents as a byte-by-byte copy.

Today `copy_bytes` handles short copies and overlapping or wrapped cases first. When `distance >= 8 || src > dst`, it moves eight bytes at a time. For a forward copy (`src < dst`) whose distance is at least 16, every source byte that a 16-byte move reads sits 16 or more bytes before that move's destination, so it is already final. That lets me add a branch ahead of the eight-byte one that uses a `move16` helper: whole 16-byte chunks, then one last move that overlaps the previous chunk to cover the tail. That is simpler than a byte loop for the remainder. The earlier branches should keep that final move from seeing lengths under 16, but I still need to confirm that. Copies with `src > dst` stay on the eight-byte path.

The existing `CopiesAnywhereInTheWindowMatchByteByByte` test already compares against a byte-by-byte copy across window positions near both ends. It lacks values at the new boundaries, though. I'm adding distances 17 and 31, which sit just past 16 and just under two chunks. I'm also adding lengths 31 and 33, which give a tail overlap within one extra chunk and just past two chunks.